The input stage runs its preamp saturation one small channel group at a time, inside the per-phase filter loop. For stereo this wastes wide vector hardware. On processors with eight-lane vectors, stereo should saturate all oversampled phases together so that the input stage costs less CPU. Output must stay the same.

Today `process` is a single AVX2-cloned template. For each phase and each channel group it computes the saturation with `table.saturate` and feeds the result straight into the low-pass and high-pass first-order filters. Stereo uses two lanes, because four lanes would gather table entries for two empty channels. So every saturation call does table lookups for only two doubles. The saturation does not depend on the filter state after it, though. That means I can hoist it out of the filter loop. All phases are saturated first, in vectors of some `Batch` type, into an aligned buffer laid out phase after phase and group after group, and the filters then read from that buffer. For stereo with eight lanes, the four phases fit side by side in one vector. The filter recursion itself stays serial per group.

I am splitting the body into a `run` kernel that is templated on Channels, Batch and TableReads. `processLanes` keeps the generic clones. `processStereoWide` is chosen at runtime when `simd::hasWideVectors()` is true. The header needs those three declarations. When the piece count does not fill a batch, the loop has to pad with zeros. A test should check that the output of the wide stereo path matches the generic path across oversampling factors.